Loading a large VCD file is slow because the text is handed out one line at a time to a single consumer, so all parsing runs on one core. Reading is also tied to a plain open file, so a gzip-compressed VCD (.vcd.gz) must be decompressed to disk before it can be loaded. We want VCD loading to use several cores. We want compressed files to load directly, from Python as `from_vcd_gz(path)`. The resulting trace must be identical whatever the thread count or chunking, and identical to loading the decompressed file.

Today `LineReader` wraps a `std::FILE*` and a fixed buffer of `1 << 20` bytes. `for_each_line` freads into that buffer and calls the callback for each line with a view into the buffer, with one trailing '\r' stripped. A line that straddles two reads is assembled in the `carry_` string. A read that returns zero bytes ends the loop quietly, keeping what was read, and at the end `carry_` is flushed and shrunk. `for_each_line_in` does the same splitting over an in-memory string. The design assumes one consumer that handles each line before the next read overwrites the buffer. That rules out parallel parsing, and it accepts nothing but a FILE*, so an inflating stream cannot feed it.

Rather than batching lines on the consumer side, which would copy every line once more, I want the reader to produce whole blocks of lines. Each block is cut once at least `block_bytes` have been read and ends just after a line feed, so it can be parsed independently on another thread and joined in file order. Input comes from a `ByteSource`, so a file source and a gzip source look the same to it. Line splitting and the '\r' strip move out of this header into whoever parses a block, probably the new VCD block parser, so `strip_cr` goes away here.

Each `LineBlock` must own its storage, because it outlives the next read while another thread works on it. I use a `unique_ptr<char[]>` rather than a vector so that reusing or growing a block does not zero-fill it. `reserve(bytes, keep)` grows to the larger of the request and one and a half times the current capacity, and it copies only the `keep` prefix. `next` first copies the carried tail into the block, then reads until at least `block_bytes` are present. It then cuts after the last line feed with `memrchr` and moves the remainder into `carry_`. I should check that `memrchr` is available on every platform we build on.

A line longer than the block size must make its block grow rather than be split. When the block is full it grows by at least another `block_bytes`. A `scanned` offset records the bytes already known to hold no line feed, so one huge line is not rescanned from the start after every read. At the end of input the block holds whatever remains, and that last line may lack a line feed. `next` returns false only when nothing is left. A failing source just returns 0, so the input ends with what was read; the caller asks `failure()` whether that was an error. The in-memory `for_each_line_block` searches for a line feed starting at `block_bytes - 1`, so each piece is at least `block_bytes` long, and the last piece takes the rest. Its pieces will not match the streaming cuts, which is fine only if the loader's output is independent of block boundaries.

Beyond this header I need the reader's implementation file and the `ByteSource`/`GzipByteSource` header. I also need a parallel loader with thread and block-size options that returns a `LoadedTrace`. The existing tests need updating to use `LoadedTrace`, and the Python binding needs `from_vcd_gz`, with a docstring saying that bad gzip raises ValueError.

Tests should pin down the following. Concatenating the blocks reproduces the input exactly. Every block but the last ends in '\n'. Lines longer than the block size survive whole. The input may lack a final newline, and empty input yields no block. CRLF handling must still work downstream. A source that returns tiny reads should give the same result as one large read. Finally, the loaded trace must be identical across thread counts and block sizes, and for a file against its gzip form.